The optimised GCC 12 (-O3) build should have no false warnings. The YYMMDD-to-ISO date conversion probably trips one through its piecewise writes into the ten-byte buffer. Clear it without changing any output: the same dates, the same century rule, and other text passed through untouched.

Today IsoDate returns the text unchanged unless it is six digits. Otherwise it writes the century with Put, choosing "20" when d[0] <= '8' and "19" otherwise. It then adds each two-digit pair with Put and places the dashes through a moving pointer. The exactly ten characters are returned as a string_view over buf, with no terminator. At -O3, GCC 12 probably cannot prove that these chained pointer writes stay inside buf[10] and warns falsely, much like the -Wrestrict case worked around in the test. I don't want a pragma or a suppression flag. Instead I build the ten characters as one array initialised in a single expression and copy them into buf with std::copy, so every write has a fixed, visible size.

The century test becomes d[0] == '9'. Since every character has already passed IsDigit, this matches the old <= '8' split. A test should check that 990101 gives 1999-01-01, 891231 gives 2089-12-31 and 000101 gives 2000-01-01. It should also check that five-character or non-digit input comes back unchanged.